The sources have drifted from the project's formatting style. Includes are out of alphabetical order in places: SqlError sits before SingleInstance here, and other files mix popup and network headers in among the core ones. Some long expressions run past the column limit. Short functions and switch cases are squeezed onto single lines, or wrapped where a line would fit. I want the affected files brought back in line with the formatter's output, with no change in behaviour. That way later diffs show only real edits, and a format check in CI passes cleanly.

This file has four formatting departures. The platform includes put SqlError before SingleInstance, which breaks alphabetical order. The AddEvent call in Main builds the "Started " message in one line that is too long. ViewTimeSQL writes each switch case with its assignment and break on the same line. SaveLogOffTime goes the other way: its body is a single statement, yet it is spread over a full brace block.

I will run the project's formatter configuration over this file rather than fix these by hand. The other files that drifted need the same treatment, so hand edits would only invite new inconsistencies. The formatter allows a one-line function body when it fits, so SaveLogOffTime folds onto one line. Case labels get their statements on separate lines, so the compact switch expands. The long AddEvent expression breaks at the plus before the conditional. Checking the alternatives: clang-format's case-label options could keep the compact switch, but changing the config to fit one function would reformat cases throughout the project. I am keeping the config as it is.

In the other files the same run re-sorts the includes, so the network and popup headers move into order. It also re-aligns the windowOf table columns and the view-time caption array. Long assignment and prepare expressions break after the equals sign, or keep their arguments on the opening line. RoundStatistic collapses to one line, and a wrapped condition in the benchmark rejoins because it now fits. I need to confirm that re-sorting the includes causes no hidden dependency on include order. Each header should be self-contained, but that still needs a look, probably by building everything.

Nothing observable should change. The seconds for each ViewTime period, the default of 86400, and the SQL text from ViewTimeSQL all stay identical. The caption and window tables keep their entries. No new test is needed. The existing suites and benchmarks must build and pass unchanged, and the formatter's check mode should report no differences on these files.